Opening a compound document from a path loads the entire file into memory before anything is parsed. Checking whether a file is a compound document does the same, even though only the first 512 bytes matter. For large documents this costs memory in proportion to file size, and it does so even when only a small part of the file is used. Opening and probing files should read only what they need from disk. Documents opened through an ILockBytes must keep working, including when a save rewrites that ILockBytes in place.

Today StgOpenStorage calls read_file to pull the whole path into a std::vector, then hands a span of it to open_bytes, which just forwards to read_compound_file. StgIsStorageFile also reads the whole file, then checks that its size is at least 512 and that the signature matches. StgOpenStorageOnILockBytes copies the lock bytes into a vector and parses that vector. The reader in the compound file code is being reworked to take a shared ByteSource, a handle that serves reads at an offset, instead of a span. This file therefore has to stop building byte vectors for files and pass a source instead. With that, open_bytes has no reason to exist, and I can call read_compound_file directly.

For paths I will use open_file_source in both entry points. StgOpenStorage keeps its order: it opens the file first, then rejects a write request with STG_E_ACCESSDENIED if access says the file is not writable, then parses. StgIsStorageFile only needs the header, so I read 512 bytes at offset 0 through read_at into a stack buffer. It returns S_OK only if all 512 bytes arrived and has_signature accepts them. A short file still gives S_FALSE, the same as the old size check. A failed read, or a failed open, now passes its HRESULT back through RETURN_IF_FAILED.

The ILockBytes path is where streaming is tempting but wrong. The document writes back to the same ILockBytes from offset 0, and the writer now emits large streams a piece at a time. If the reader pulled stream bytes lazily from the ILockBytes, a save would overwrite data that has not been read yet. So I keep read_lock_bytes copying everything into a vector and wrap it with memory_source(std::move(bytes)). A short comment will say why this copy is held apart. The byte-array size limit elsewhere is now worded for byte arrays only, which fits this choice.

Tests should cover several cases. StgIsStorageFile should return S_FALSE for a file shorter than 512 bytes and for a wrong signature, S_OK for a valid file, and the open error for a missing file. Opening a large file should parse as before. Opening on an ILockBytes, modifying a stream, saving and reopening should show the data intact. Opening read-write on a read-only file should still give STG_E_ACCESSDENIED.